When a browse window in an MDI area is maximized in one step, its list gets much taller, but the page of entries is still loaded for the old height. The lower part of the list stays empty. A resized window should fill its list for the new size.

Right now resizeEvent calls the base handler and then calls engine_->windowResized() straight away. The engine reads the page size from the list's height. The list only knows its new height once it has been laid out. A window that is resized while hidden, as happens when it is maximized inside the frame, lays out its list only when it is shown again. So at the moment of the resize event the engine reads the stale height and fetches too few rows.

I will move the refresh out of the event. It will run as a queued call through QMetaObject::invokeMethod on this object, so it happens after layout and showing. A resizePending_ member guards it so that a burst of resizes triggers only one refresh, and the lambda clears the flag before calling the engine. The new member needs to go in the header. A test should maximize a sub-window in a QMdiArea and check three things: the page size grows, the entry count grows, and the count equals the smaller of the page size and the 30 available codes.